Icons are spread across several separate per-screen and per-theme helpers, each with its own enum and call style. Screens now reach into one another's icon sets just to draw a plus, a printer or a refresh arrow. The icons should come from a single shared, name-based theme API.

In the services screen, plusIcon() still calls theme::glyphIcon(theme::Glyph::Plus, theme::surface, 16) through the glyphs header. Other screens reach the same kind of icons through shell::icon, portal::icon, staff::icon or theme::actionIcon. That is why, for example, the classes screen includes shell icons to get a "Classes" picture. The wider move is to one theme::icon lookup keyed by a short name, such as u"plus", with a colour and an optional size. In this file that means swapping the include for the icons header and calling theme::icon(u"plus", theme::surface, 16).

I keep the colour and the explicit 16 px size as they are, so the button should look the same. The other call sites pass a size wherever the old call did. The old glyphs and helper headers probably still need a look, to decide whether they can be deleted once nothing includes them. A test should check that the "plus" name resolves to a non-null icon at the requested size.